Several test programs need to run the build's command-line tools, and one of them, the CLI programming test, also runs the tool as a user without rights on the terminal. At present that test finds the privilege-dropping tool, builds its arguments and loosens file permissions by hand. Running a build program is tied to a program-name, arguments and prefix shape. I want running programs, and running them as an unprivileged user, to be shared test support, so later tests can reuse them without copying this setup.

Today `runProgram(name, args, prefix)` in the shared test support resolves `programPath(name)` itself. It starts either that program or `prefix.first()`, with the rest of the prefix, the path and the args. It returns a `ProgramRun` with -2 when the process does not start and -3 when it does not finish. The CLI test looks up `setpriv` with `QStandardPaths::findExecutable` and skips unless it runs as root and finds `setpriv`. It builds `--reuid=65534 --regid=65534 --clear-groups` inline. It also opens the temporary folder to others with ReadOther and ExeOther, and makes the image ReadOwner plus ReadOther, so user 65534 can read the image but not open the root-owned terminal. None of that is reusable.

I am moving running a program into its own header, `Programs.h`, and letting `runProgram` take a whole command line. Callers then put `test::programPath(...)` first, and any prefix just goes in front. That is simpler than keeping a special prefix parameter. Dropping privileges goes into `Unprivileged.h`: `test::unprivilegedPrefix()` gives the command prefix, and `test::openUpForOthers()` handles the folder and the file. The test then only skips when it is not root, because as an ordinary user it could open its own terminal. I still need to check how `unprivilegedPrefix` behaves when `setpriv` is missing. The test no longer checks that itself, so that case should end in a clear skip or failure and not a confusing status. `openUpForOthers` probably has to keep the file readable by others and the folder traversable.

Every caller changes with this. The ports tests and the device simulator's bad-options test build their command lines with `programPath`, and `Fixtures.h` keeps only `programPath` and the port helpers. The tests should still pin the exit status, the stderr texts and the EEPROM count in both the normal and the unprivileged rows.